When the main window saves a mechanism, either through "save as" or by saving a document that already has a name, it gives no sign that it is working. Opening a file already shows a wait cursor and a status message. Saving can now take a noticeable time, because it may wait for another program to finish saving the same file. During that wait the window looks frozen. The window should show that it is busy while a save runs, the same way it does when opening, and then return to its normal state afterwards.

In TFormMain, SaveFile calls FFileManager->Save() directly and passes the result to Written. SaveFileAs calls FFileManager->SaveAs(FileName) directly in the same way. Neither one touches the cursor or the status panel. Opening and animating already go through a busy indicator, and the existing test checks that the override cursor is cleared afterwards and that panel 4 no longer shows the busy text. Now that a save may wait for another program's save of the file, it needs the same treatment.

I'll add one small helper that builds a TBusyIndicator on StatusPanel(4) with the text "Datei wird gespeichert …" and runs the save inside its scope. Both save paths will call it, so the indicator is removed on every exit path, including a failed save, and I don't repeat the setup in two places. SaveFile falls back to SaveFileAs when there is no file name yet, so the wrapping has to happen at the manager call itself, not higher up. Otherwise the fallback would wrap the save twice. The overwrite question in SaveFileAs stays outside the busy scope, so the user is never asked a question under a wait cursor.

The test must look at the window while the save is actually running, not only after it. The save-step hook, WatchSaveSteps, lets me record the override cursor shape and the panel text at each step. Its callback is a plain function, so it needs a global pointer to reach the form. I'll run both paths: "save as" with a scripted file dialog answer, and then SaveFile on the now-named, unchanged document. For each, the test checks four things: the file was written, the cursor during the save was Qt::WaitCursor, the panel read "Datei wird gespeichert …", and afterwards there is no override cursor and the panel is back to "Editiermodus". I'll clear the hook after each run.